Channel flags on a vessel's path flicker while it sails. The test setup is a channel that starts 300 m wide and then runs at 95 m for most of its length. As the vessel moves along it, the waypoint it steers for can lose its channel flag partway along the run. Give-way and other channel-dependent behaviour reads that flag, so it switches on and off mid-channel. A flag set at the start of a run should hold until the run actually ends.

Channel flags follow a pair of width bands. A run begins only where the water falls inside the narrow band. Once begun, it continues through sections that are inside only the wide band, and the existing zig-zag test checks this hysteresis over the whole path. The trouble probably comes when the follower re-evaluates the front of the queue after waypoints are passed. It then seems to judge the new front waypoint afresh against the narrow band, without knowing it belongs to a run already in progress. A 95 m section that only qualifies as a continuation then loses its flag. The fix is to carry the run state of the last passed waypoint into that judgement. Lowering the start threshold would make new runs begin too easily, so I won't do that.

The test puts one long leg through such a channel and sails it update by update. At each update it checks that the steered node's flag stays set. It only judges nodes whose gate lies well inside the channel, between x 500 and 2100, so the entry and exit are ignored. It also requires more than 50 judged updates, so the assertion cannot pass vacuously. That matters because the narrow-channel COLREG logic reads the steered waypoint's flag every solve.